The fake HID device used in tests can only return a fixed queue of input reports. After that, every read returns one fixed result. Tests that need a long or endless stream of reports, or replies that depend on what was written to the device, cannot express this. The fake should be able to produce reports on demand once its queue runs out.

Right now `FakeDevice::read` records the requested length in `lastReadLength`. It pops the front of `FakeDeviceState::inputs` and copies it into the buffer, zero-padding up to `length`, or cut short at `length` if the report is longer. When the queue is empty it returns `whenEmpty`, which defaults to Timeout. Scripting a reply that depends on earlier writes, such as echoing a sequence number from `written`, or feeding an endless polling loop, means guessing the whole queue up front, and that is brittle or not possible.

I'll add an optional `std::function` callback to the state, which needs `<functional>`. It takes the state by const reference so it can look at `written`, `caps`, `lastReadLength` and so on. Queued inputs still take priority, so existing tests keep their behaviour. The callback is consulted only when the queue is empty, and `whenEmpty` still applies when no generator is set. A generated report goes through the same copy and padding path and yields Ok. A test should pin down that queued reports come first, that generated reports follow once the queue is drained, and that `whenEmpty` still applies when no generator is set.